The task queue of the async HTTP request manager is drained in two places: when due tasks run each step, and during cleanup, when every remaining task is told it will not run. Both places repeat the same locked "take the earliest task" block. Behaviour is correct, but the copies can drift apart. The aim is one shared way to take tasks, with no change in behaviour.

RunDueTasks and CleanUp each loop the same way. They lock queueMutex_ and stop when tasks_ is empty, or in RunDueTasks when the earliest due time is later than `now`. Otherwise they move the first task out, erase its entry from taskDue_ and from tasks_, release the lock, and call the task with true or false. The only real difference is the due-time cutoff. I'll move the locked part into a private TakeFirstTask(dueBy, Task*) that returns whether it took a task. RunDueTasks passes `now`. CleanUp passes steady_clock::time_point::max(); since `>` against max is never true, it keeps taking tasks until the queue is empty. Each loop then becomes one line that calls the task outside the lock.

The lock must still be dropped before the task runs, because a task may cancel or schedule others and would otherwise deadlock on queueMutex_. Taking one task at a time keeps this: a task cancelled by an earlier one is gone from the map before the next take. A task scheduled for now by a running task still waits for the next RunDueTasks step, because it is taken only if its due time is at or before the `now` captured at entry, which matches today. The header needs the new private declaration. Tests should check that cleanup runs every queued task with false, including ones due in the future. They should also check that a task cancelled by another during cleanup or RunDueTasks is never called, and that tasks due after `now` stay queued.